When the USB adapter is unplugged, or stops answering, the firmware update dialog handles it badly. Its error boxes say only "设备打开失败", "升级请求失败" or the worker's short tip, which can be empty. They never name the adapter and never say how to recover. The dialog also keeps acting as if it is still connected, so pressing start again fails the same way every time. The dialog should notice that the adapter has gone and show that state, naming the adapter. Every failure box should say what failed and what to do next, so users can get back to a working update.

Today `devConnect` builds a `QFirmUpdateSrv` and opens the link, then asks for the version with `versionGet(1)`. If either step fails, it shows a one-line error and returns. `slotStartUpdate` checks only `m_connected` and `m_pkgOk` before it compares hardware versions. When a run fails, `slotUpdateResult` shows `tipStr` as it stands, even when it is empty. No code here asks whether the adapter is still on the host. After an unplug, `m_connected` stays 1 and the label still shows the old hardware and firmware versions. Each new start fails for the same hidden reason.

The worker now reports `adapterGone()` and gives a display name through `adapterName()`. I plan to use both in the dialog. I will add a "gone" state, `m_gone`, together with the name it was seen under. A single routine will close the link, clear `m_connected` and `m_updating`, set the gone flag and refresh the UI. `uiRefresh` then gets a third branch between connected and unknown. It says "设备%1已断开" and sets the button back to "①连接设备". A successful connect clears the flag.

Why not reopen and retry on my own, as the record settings dialog does? There every step of the write or read can be repeated without harm. Here a run sends many packets, and only a fresh connect puts the target back into update mode. My understanding is that the `versionGet(1)` request in `devConnect` does this, and a new worker is what reaches the adapter again. So the dialog does not retry. It tells the user to plug the device in and press "①连接设备", and a shared `goneAdvice` text keeps that wording the same in every place it appears.

Where the check happens matters. In `devConnect`'s version failure I must read `adapterGone()` before `linkClose()`, because closing may well reset what the worker knows. I also have to take the name before the worker could go away. When the open itself fails, the box gets a hint to check the type, index and USB cable, naming the adapter. In `slotStartUpdate`, a worker whose adapter is gone is caught before the hardware version check. That way a dead link is reported as a disconnect and not as a mismatch. `m_worker` is non-null there, because `m_connected` was set. In `slotUpdateResult`, the worker pointer has to be null-checked. An empty tip falls back to "升级失败!!!". Result codes -6 (the start command failed) and -1 (a data packet failed five times) with the adapter still present get different advice. The user should disconnect, reconnect and start again, because the target may have left update mode.

What happens to the worker after a loss needs a look. `adapterLost` only closes the link and leaves the worker in place. I need to confirm that the code running just before `new QFirmUpdateSrv` in `devConnect` frees the old worker. A failed reconnect does not clear `m_gone`, which seems right: the adapter is still not there.

Tests can read the new `adapterShownGone()` accessor in the header, alongside `isConnected()`. They should pin down several cases. An unplug during a run leaves the dialog not connected, not updating and shown gone, and the box text names the adapter and carries the reconnect advice. A start after an unplug runs no update. A -6 or -1 failure with the adapter present adds the disconnect-and-reconnect hint. An empty tip still gives a non-empty box. A fresh successful connect clears the gone state.